There is no way for a caller of the C API to tell how far through its input a scanner or validator handle has got. A program that streams a large CSV or NDJSON file can only count rows, so it cannot draw a progress bar against the file's size. I want both kinds of handle to report how many input bytes they have consumed so far. The count should track the rows actually taken, not bytes buffered ahead. It should include rows a filter skipped, end exactly at the file's size, and return 0 for a NULL handle without touching the last-error message.

Today the scanner and validator handles expose row counts and column metadata, but nothing about position in the input. The chunked reader underneath reads in chunks of 256 KiB, going by the comment in the new test, and tracks an offset_ to read next, a chunk length len_ and a position pos_ within it. It holds an end_ but no record of where a range started. The raw offset therefore overstates progress by whatever is sitting unread in the buffer, and it would be wrong for a reader opened on a sub-range. So I'll compute consumption at the reader level as offset_ minus a new begin_ minus (len_ - pos_). That counts only bytes the line splitter has actually handed out. begin_ is set to a range's first byte, or 0 otherwise. I still need to check that every place that opens a range or resets offset_ also sets begin_.

From there the value threads up without new state. The CSV and NDJSON readers each forward their reader_'s count. The query source picks one by format. The validator forwards from its query source. The two C entry points return 0 on NULL and never call the error setter. I considered counting bytes as rows are returned at the C layer instead. That would miss rows the predicates skip and header bytes, and it would duplicate work the reader already knows. Reading it straight from the reader keeps "filtered rows count too" true by construction. I'll document in the header that read-ahead does not count and that the final value equals the input size.

Edge cases I want to pin down are these. A row can straddle a chunk boundary. The header line of a CSV file has to count with the first row. A filter that rejects everything still has to report the full file size once next returns 0. A NULL handle gives 0 and leaves any existing last-error message alone. The NULL rowkit_next call sets "scanner is null", and the byte queries after it must not overwrite that message.

The test builds 30,000 rows of both CSV with quoted fields and NDJSON, which is enough to cross a chunk boundary. It records the cumulative end offset of each line. Then, through both a scanner and a validator, it checks after every rowkit_next or rowkit_validator_next call that the byte count equals that line's end. It also checks that the final next returns 0 with the count at the size. It adds a predicate on column 0 less than "-1", which passes nothing, plus the NULL-handle checks.